The main-thread queue calls the closures it holds "tasks" (`Tarea`), which probably invites confusion with other notions of a task in the project. Callers and readers need to see at once that these are plain closures run on the main thread. The queue's behaviour must not change.

The queue works as it should. `encolar` takes the mutex, appends a `std::function<void()>` to `tareas_`, and schedules `vaciar` with `g_idle_add_full` only when `programada_` is false. `vaciar` swaps the deque out under the lock, clears the flag, runs the batch and returns `G_SOURCE_REMOVE`. The only problem is the name. The public alias `Tarea` and the words "task(s)" in the doc comment suggest a unit of scheduled work, probably with more meaning than a bare closure. So I rename the alias to `Encargo`, add a short doc line saying it is a closure run on the main thread, and rename the parameter, the member `encargos_` and the loop variable to match. The comment keeps its meaning, saying "closures" where it said "tasks". I rename rather than drop the alias because callers can still name the type.

Nothing in the logic changes: the same lock scope, the same single-scheduling flag, the same swap-then-run order. The alias is public, so any code outside these two files that still spells `ColaPrincipal::Tarea` needs a look and an update, since the old name stops compiling. No new test is needed. The existing checks that closures queued before a drain run together, and that one queued during a drain waits for the next turn, should still pass unchanged.